When the user presses Print, the dialog's panels write their preference files right away, once for each control that saves something. If the job then fails or is never printed, the preferences have still changed. Settings should be remembered only when the job actually prints, and each file should be written once per print.

Today CFPreferencesSynchronize calls domain->synchronize straight away, so every panel control that saves a setting during pressPrint writes its file then and there. A failed submission leaves those writes behind, and a panel with several controls rewrites the same file many times. I want a scoped object in the preferences header, PreferenceWriteBatch. While it is open, Synchronize only checks whether the domain could be written, using the domain's writable check on folder permissions. It gives that answer to the caller and, when the domain could be written, records it in a set. commit synchronizes each recorded domain once and collects one failure line per file. The destructor discards the pending changes of any domain still recorded, so a batch that ends without a commit forgets them. I keep it to one flat global batch with no nesting, because the print path is the only user.

The dialog's print() opens the batch before pressPrint and commits it only when the status is kPrinted. That goes through RememberSettings, which prints warnings and never fails the job. The domain needs writable() and discard(). Tests should pin down four things: no file is written while the batch is open, one write happens per domain on commit, nothing is kept when the batch ends without commit, and failures are reported per file.